The typing field for entering a knob or slider value exists for the whole life of the editor, even while it is closed and hidden. It should exist only while a value is being typed, and be released once the entry closes. Right-click opening with the current value, Return applying the typed value and Escape leaving it alone must keep working.

Right now `ValueEntry` owns `field` as a plain `juce::TextEditor` member. The constructor styles it, adds the listener and makes it visible. `close()` only clears `target` and hides the component, so the editor stays in the component tree after the entry closes. That is probably why a hidden "Type a value" field lingers where it is not wanted. I will hold the field in a `std::unique_ptr`. A helper that `open()` calls creates it on demand, or reuses it if it is still alive. The helper also gives it bounds, since `resized()` may not run again before it is used.

The tricky part is releasing it. `close()` is often reached from inside the field's own handling of Return, Escape or focus loss, so deleting the editor right there would destroy it while its own code is still running. I defer the reset through `callAsync` with a `SafePointer`, and skip it if the entry has been reopened in the meantime. The async focus grab in `open()` must now also bail out when `field` is null.

The tests have to reach the field through the pointer, both for `keyPressed` and for `setText`/`getText`. They should still check that every control opens with its formatted value, that a right-click sends no host events, and that Return sets the value while Escape does not.